The radio-link page fills its profile chart with its own code. That code drops non-finite points, replaces each series in a single step, and fits both axes to the remaining data with a small margin. The upcoming "Тропосферный канал" page has a chart of its own that needs exactly the same behaviour. Copying the code into that page would leave two versions that can drift apart. The filling and axis-fitting should live in one shared place that both pages use, and the radio-link chart's visible behaviour must not change.

Right now ShowLinkOutcome sets the result labels and then loops over LinkSeriesCount series. For each series it builds a QList<QPointF>, skips any point whose X or Y is not finite, and feeds the kept points into a file-local AxisRange helper. It then calls replace on the matching profileSeries_ entry. At the end it applies the ranges to the chart's first horizontal and first vertical axis. Apply does nothing if no finite value was seen. Otherwise it pads by 3% of the span, or by 1 when Min equals Max. AxisRange sits in an anonymous namespace inside this file and the loop sits inside ShowLinkOutcome, so the tropo page's Chart2 series cannot reuse them.

I will move the loop and the range logic into a shared widget helper, ShowChartPoints in widgets/ChartPoints.h, called with the chart, the series array and outcome.Chart.Series. The std::algorithm and cmath includes then leave this file. I prefer a free function to a base class or a TForm1 member because the result-label helper is being shared the same way, through MakeValueLabel in widgets/ValueLabel.h, and a free function keeps the page files thin. The helper probably has to accept any number of series rather than LinkSeriesCount, since the tropo chart has more series (five Chart2 lines plus terrain and antenna series). How it takes the series container still needs a look.

The edge cases must stay exactly as they are. An all-NaN or empty outcome must leave the axes untouched. A single finite value must produce a ±1 range. Infinities must be dropped along with NaNs. A test should call the helper with mixed finite and non-finite points and check the replaced point lists and both axis ranges. It should also check that the legend and title are still set afterwards.